The About dialog names only the program directory. Now that Quenzor can keep its configuration elsewhere, can run from a per-user copy of an installed tree, or can run read-only against an installation, users cannot tell where their settings live or why nothing is saved. The dialog should name the configuration directory when it differs, say where a per-user copy came from, and note when the session is read-only.

Today the About window builds a single label. It holds the title, a one-line description and "Program directory:" with fs::ProgramDirectory() HTML-escaped. That call now just returns CurrentDirectories().program. The richer picture sits in the directories record: the config directory, the kind (PerUser or Installed), the installed location, and whether the session is writable. The dialog ignores all of it. I'll take one snapshot of fs::CurrentDirectories() rather than calling separate helpers, so every line in the dialog comes from the same state. That means including ProgramDirectories.h in place of FileSystem.h.

I'll assemble the extra paragraphs into a QString and append them to the fixed header. I'll stop using a %1 placeholder so that several optional parts can be added. Every path goes through a small lambda that converts from std::string and calls toHtmlEscaped, because paths can contain & or <. The program directory is always shown. The configuration directory is shown only when it differs from the program directory, to avoid a duplicate line in the common case. A per-user session names the installed tree it copies. Otherwise, if dirs.Writable() is false, I add a short "read only" note, which matches the config and library code that now skips writing. There is no test harness for the dialog in view, so the behaviour worth pinning lies in the config and library tests that exercise these directory kinds.